Several fields of the scheduler's state carry an "m" prefix even though they are plain public data that other code reaches into directly. These are the table lock, the pending-reload flag, the settle look-up tick, the reload-status flag and the dispatching slot. The prefix suggests private members, and it does not match neighbours like `stampRecord`. Reading the reload and save paths is harder than it should be. I want these fields named plainly and consistently everywhere they are used, in the code and in the tests. Behaviour must stay exactly the same.

Today `SchedulerState` is a plain struct, and its fields are read and written from many places. The reload code in this file uses them to hold the table while a reload's question and status pump messages. It also uses them to remember that a changed data file waits for the lock, to schedule a second look `kSettleMs` after a file had not settled, and to note that the status line says a reload is under way. Those fields are `mTableLock`, `mReloadPending`, `mSettleLookTick` and `mReloadStatusShown`, and `mDispatchingSlot` sits next to `stampRecord`. The prefix reads like a class-member convention. On a struct whose fields are reached as `core.scheduler.mTableLock` it only adds noise, and it clashes with `stampRecord`, which has no prefix.

The problem is only naming; there is no fault in the logic. So the work is a pure rename. I am dropping the prefix on these five and going with `tableLock`, `reloadPending`, `settleLookTick`, `reloadStatusShown` and `dispatchingSlot`. In this file that touches `GoOnWithReload`, `ReloadChangedDataFile`, `ReloadOnceSettled` and the reload part of `SchedulerTick`. Every condition stays as it is: the `TableHeld` checks, the `>=` comparison against the settle tick, the reset of the tick at the top of `ReloadOnceSettled`, and the clearing of the pending flag before the call. Only the spelling of the member changes.

I could sweep the whole struct and also rename `mBusy`, `mRunInProgress`, `mTodayWeekday` and the `g`-prefixed flags. I am holding back on purpose. The fields I am renaming form the reload-and-table-lock group plus the dispatching slot, and they are what these reload paths and their tests lean on. The others probably reach into more of the code base. Renaming them at once would make a larger change that is harder to review, and a mechanical rename gains nothing from being bundled. The mixed naming that remains is a known leftover for a later pass, not something I am defending.

Because the fields are public, every user has to move with them, or the build breaks. Those users include the `TableLock` guards in the data-file reading loop, `ReloadHeldOff`, the save-conflict path that sets the pending flag, the pump helper that holds the table, the print routine, and the question helper around a chosen event. The tests that take the lock or check the pending flag must follow too: the scheduler-tick tests, the runner reload tests and the reentrancy test. `dispatchingSlot` is probably read and written by the due scan and the dispatcher's stamp writing. I still need to search for every use of the old name there, since the compiler will catch misses but I want the rename complete in one go.

The edge cases are the ones any rename has. Comments or log text that mention the old names should be updated so they do not drift. Any code that reaches these fields through a macro or a string would not be caught by the compiler, so it needs a look. The struct's layout, defaults and comments stay as they are, with `reloadPending` still false and `settleLookTick` still an empty optional at start.

No new test is needed. The existing tests already pin down the behaviour that matters. A save while the table is held is declined and leaves the reload pending. The held-off reload runs at the first free tick and clears the flag. Every hold is let go afterwards, and the status line goes through "Data file changed... updating", "Update complete" and then empty. With the tests updated to the new names, they should build and pass unchanged. That is the check that the rename altered nothing.